On Wayland the compositor never tells a window that it has been minimised, so minimising the application does not send it to the notification area even when a tray is available. Minimising should always hide the window into the tray, and restoring should bring it back.

As I understand it, the move into the tray currently hangs off the window noticing that it has become minimised. That notice probably comes from a window-state change event. On Wayland that event never arrives, so MinimizeApplication leaves the window visible and TrayState stays at 0. The fix I want is for MinimizeApplication itself to do the tray transition when TrayAvailable reports a tray: set TrayState to 1 and hide the window, without waiting for the compositor. Hooking more window events would not help, because the compositor simply sends nothing. I still need to check that the existing state-change path doesn't run the transition a second time when a platform does send the event. It should probably bail out when TrayState is already 1.

RestoreApplication has to show the window again and reset TrayState to 0. The test should stub TKYVNMain::TrayAvailable to return true, so it does not depend on the machine having a tray. It should call MinimizeApplication and wait with QTRY for TrayState to reach 1 and the window to be hidden. Then it should call RestoreApplication, wait for the window to be visible, and check that TrayState is 0.